The error-report module is moving out of the app layer into core, next to the log and memory manager. Game modules such as the level-list reader still include and document it as app/err. That ties game code to the application layer for something that belongs to the foundation. Every user should refer to the module as core/err.

The level-list reader includes "app/err.h" and its header comment lists app/err among its dependencies, next to core/mem, core/log and core/settings. The reports it raises, such as the invalid-resources report for unknown tags, are a core service. Keeping them under app makes a game module reach up into the application layer. As part of the wider reorganisation, where the clock also moves to core, this file has to follow the new location. Otherwise it probably stops building once the old header is gone.

The fix is only a rename. I point the include at "core/err.h" and update the comment so it says core/err. I change nothing in the parsing or the temporary-file handling, and I don't add any forwarding header under app. A shim would leave the layering muddled. The other users of the error module, like the level reader, data/lmo and startup, get the same rename, and I still need to search for any remaining references to app/err. No behavioural test is needed beyond the project building and the existing level-list tests still passing.